On Windows the Oracle client library is found by bare name, so the current folder is searched before PATH, and a stray oci.dll there can be loaded. Only absolute PATH folders should be used, each once, with the rules covered by a test.

Today searchPlan adds an entry with an empty folder for "the system's library search path". On Windows, openLibrary passes that bare name to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so Windows looks in the current folder too. On Windows I will read PATH myself, split it on ';', trim each entry, drop relative and empty ones and repeats, and push each remaining folder as its own plan entry labelled "PATH". Other platforms keep the system search entry. Because every Windows plan entry is then a full path, openLibrary can convert it with QDir::toNativeSeparators and load it with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so its dependencies do not come from the current folder or PATH.

I will declare the splitting as absoluteFolders in the header, with the separator as a parameter, so it can be tested on any platform with ':'. The test should cover ".", a relative "bin", an empty entry, a space-padded duplicate of an earlier entry, and the order kept. An empty list should give no folders.